Two places draw the same bevelled box today. The top-row buttons paint it through a helper of their own in the controls code. The board cells build the same look by hand: an opaque face, the 3-pixel light and dark edges from a render helper, then a black outline. Both give the same result, but any change to the bevel look has to be made twice and may drift. I want one bevelled-box drawing that the cells and the buttons both use. Nothing on screen should change.

Right now `controls::DrawBevelBox` fills the face opaque, then paints light strips along the top and left and dark strips along the bottom and right, `kBevel` (3) pixels each. It then switches to outline mode, sets the front colour to black and draws a 1-pixel box. `render::DrawCellFrame` does nearly the same thing in pieces, using `DrawBevelEdges` with a hard-coded 3 and its own `kBlack` outline. The bevel lives in controls, and render cannot use it there without reaching upward into controls. So the single implementation should move down into render, in its own small header, and controls should call it.

I'll move `DrawBevelBox` into render, keep its signature and its draw order, and delete `DrawBevelEdges`, since nothing else needs the edges without the face. `DrawCellFrame` becomes one call. One subtle difference: the cell version passed `kBlack` straight to `Box` in outline mode. The button version sets the front colour to black first, so it leaves black in force. I'll keep the documented side effect, which leaves outline mode and black in force, and check that cell drawing code after `DrawCellFrame` does not depend on the front colour it had before. In buttons.cpp the local `DrawBevel` wrapper switches to `render::DrawBevelBox`. `kBlack` and `kBevel` become unused there, and the header loses its declaration.

The existing tests need only their namespace changed and the new render header included. The recording test should still see six boxes, in order: the face, two light strips, two dark strips, and the outline, with dark over light at the corners. The pixel test should still find black at the outline corners and the light colour just inside the top-left corner.